The lock-step test for the loader and the main thread only checks that update and render frames alternate. No race is loaded, and nothing travels between the threads the way it does in the game. A held key is mapped to controls on the main thread while the loader steps the cars with them, and that path is never exercised, including under ThreadSanitizer. When the generated race data is present, the test should run a real race with the accelerator held. It should confirm that the input reaches the cars, the engine runs and the lorry stays sane on the road. Without that data it should still check the alternation and then report a skip.

Today `ThousandFramesAlternateWithoutOvertaking` resets the handshake toggles and runs a thousand frames. On each frame it asserts that `RenderSnapshot.updateNumber` is exactly the next update and that `ticks` is not negative. Afterwards it checks that the loader stopped and that at most one update ran past the last drawn frame. The loader's update has no race to step and the main thread maps no input, so the shared controls are never written and read across threads. A data race there, or a loader that never sees the pedal, would pass unnoticed.

I want the test to drive the same traffic the game does. If `base/world/races/1.ai` exists, I set up the race:
- `Settings` becomes `DefaultSettings()` with sound off.
- I load `base/fpoints.ini` and give each of the `kRaceCarCount` cars its model index.
- I assert that `LoadRacePhysics(1)` succeeds.
- I store zero in `RaceStatus.CountdownRunning`. Nothing draws a countdown here, so the cars are released at once.

I record the player's start position and hold the accelerate binding (`Settings.bindings.slot[2]`) in `Input.KeyStates`. After each frame's assertions I call `MapDriverInput()` on the main thread, as the game does, and the loader consumes the result in its next update.

I keep the alternation checks running in both cases rather than skipping the whole test when `base/` is missing. The lock-step property matters in every build. Only the race expectations depend on generated data, so the `GTEST_SKIP` comes after the handshake shutdown. I release the key before that skip so later tests do not inherit a held pedal.

In the no-data case, `RaceCars[0].Position()` is still read for `start`. How `Position()` behaves on a car without a body needs a look. The loader also runs updates with bodiless cars. `AssignLevelsOfDetail` reads every car's position, so it should give a bodyless car level -1 and skip it rather than touch a missing body.

The expectations should reflect what a short, undrawn run can show:
- The pedal ramps, so `RaceControls.accelerator` should be above zero but no higher than `DriverControls.accelerator`. The loader's copy may lag the driver's value, but it should never lead it.
- `RaceCars[0].throttle` should be positive.
- `RenderCarRows[0].rpm` should exceed 750. That shows the engine the render side sees actually ran, not just the loader's internal state.
- The end position must be finite in all three axes, and its height must stay within 1.0 of the start. This catches a car that explodes or falls through the road.

Finally I call `DestroyPhysicsWorld()` so the loaded world does not leak into other tests.